The program that prints the table comparing polynomial forms across float, double, long double and quad repeats itself at every row. Each call names the same form four times, once per floating-point type, and passes the results by position. That is tedious to extend when a new polynomial or rewriting is added, and it is easy to put the wrong instantiation in the wrong column without anyone noticing. Each row should name its form once and have every type column filled from that form. The printed table must stay exactly as it is now.

Right now each polynomial form is a free function template: QuarticAsRead, QuarticHorner, OcticAsRead and OcticHorner. Each takes its type as a template argument and returns the value evaluated in that type. PrintRow takes the polynomial label, the form label, four already-computed values (float, double, long double, Quad) and the exact string. It prints the first three through Cell, prints the Quad value cast to long double only when kHaveQuad is true, and then prints the exact value. In main, every row spells out Form<float>(), Form<double>(), Form<long double>() and Form<Quad>() by hand.

The weakness is that the four arguments are just values in positions. Nothing ties them to one form or to the column they land in. If OcticHorner<double>() ended up in the long double slot, or a QuarticAsRead slipped into a QuarticHorner row, it would still compile and print a plausible number. Adding a new form means copying that four-part line again. What I want is for PrintRow to take the form itself and produce the column values on its own.

The obvious first idea is to pass the function template directly, but that does not work. An uninstantiated function template cannot be a template argument, and template template parameters only accept class and alias templates. Passing four function pointers would bring back the same positional problem. A macro would hide it without fixing it. So I am turning each form into a plain struct with a static member template Eval<T>(). The struct is an ordinary type and can be a template argument to PrintRow<Form>, and PrintRow calls Form::template Eval<float>() and so on. The `template` keyword is needed because Form is a dependent type. Each body stays exactly the same, moved inside Eval, so the arithmetic and therefore the rounding in every type is unchanged. I am adding a short comment that explains the convention.

On edge cases: the quad check is a plain `if (kHaveQuad)`, not `if constexpr`, so Eval<Quad> is instantiated either way. This is the same as before, when main always called Form<Quad>(). When quad is unavailable, Quad is a typedef for long double, so that instantiation is valid. It is simply not printed, and the header row's extra column is controlled by the same flag. Evaluation now happens inside the printf argument list, where the order is unspecified. Every Eval is a pure computation from constants, so order cannot affect the results. The float column still goes through Cell's float overload, or whatever conversion it uses now, because the expression's type is float just as the argument was.

Beyond these definitions and PrintRow, the four rows in main shrink to PrintRow<QuarticAsRead>, PrintRow<QuarticHorner>, PrintRow<OcticAsRead> and PrintRow<OcticHorner>, each with its labels and exact string. ExactQuartic, ExactOctic, Cell and Signed keep their signatures. Nothing else in this file calls the old function templates by name. Other files probably do not either, since these are helpers local to one program, but I will grep to be sure.

As a check, the printed table should match the old output byte for byte. That means the same header, the same four rows in the same order, and the same cells, including the non-numeric words Cell produces and the presence or absence of the quad column depending on kHaveQuad. A build with and without a real quad type should both compile cleanly. A golden-output comparison of the program's stdout is the simplest thing to pin down.